The client has no way to read a widget's identity from the widget server, and no way to ask for a fresh one. Newer servers give each widget an identity that is stored with the saved file. Pages are searched for this identity as attribute text to find the widget's blocks. Older servers have no identity at all. When a new widget is made from a template that was saved from another widget, it inherits that widget's identity and would claim its blocks. That must stop, and older servers must keep working.

Today TavoletDispatch wraps each server call in a helper. callString, callBool and callInteger turn any failure or wrongly typed answer into a DispatchError, often through unexpected(). None of them can ask "does this server offer the call at all?" The widget identity is exactly that kind of call. Servers built before identities existed fail it, and the old contract fixed no message for that failure. So I cannot tell "unknown call" apart from other failures by text. I add callOptional, which treats any DispatchError from the server as "not offered" and returns false. The one exception is a missing instance: when IsValid() is false, I let InvokeHelper raise as it normally does, so that a dead connection is not mistaken for an old server.

WidgetIdentity returns an empty string when the call is not offered. When the server does answer, the value must be a QString of at most TAVOLET_WIDGET_IDENTITY_MAX characters, using only ASCII letters, digits and hyphens. Anything else throws unexpected(), because the identity ends up matched as attribute text in pages. RenewWidgetIdentity puts an empty string. The fake server accepts only an empty put and then mints a new identity, so the client has nothing to invent. On an old server the renew call silently does nothing.

CNewWidgetDlg::OnOK has to call RenewWidgetIdentity after a template loads successfully. The fake server also needs to model identities. That means a hasIdentity switch for old servers, identities stored per saved file, and a new identity for files that carry none. Tests should pin down several cases: old servers give an empty identity; a bad type or bad characters throws; identity survives save and load; and making a widget from a template gives it a different identity.